When the preview makes a picture of a program file that another program, such as the editor, rewrites while the file is being read, the preview can end up drawing a program nobody wrote. It can also take the whole host process down with it. The picture call should instead refuse with the "no NC file" result and write no picture. Callers also want to learn when a picture shows only part of a path because the work budget cut it short. Tests want to set that budget themselves.

Today MakePicture reads the program into a std::string through ReadNcFileText, builds the passes from it with BuildPicturePath, then frees the string. The reading now hands back an NcFileText rather than a string. It works on the mapped file, so its changes stay in its own copy and the file keeps every byte. If the file shrinks while it is mapped, the pages past the new end read as NUL bytes instead of crashing. NcFileText::Cut() reports afterwards that this happened. MakePicture has to follow that. It keeps a local NcFileText, passes text.View() into BuildPicturePath, and so that function takes a std::string_view instead of a const std::string&.

The Cut() check belongs after the build, not before it. The pages can vanish at any moment while the passes walk the text, so only a check after the last read covers the whole reading. If it was cut, I return FASKEL_NO_NC_FILE before rendering anything. After that I reset the text so the mapping is released before rendering, as the old code emptied the string.

I'm adding two trailing parameters with defaults. The first is a std::string* notice, cleared at entry so early returns leave it empty, and filled from state.workMessage on success. The second is workBytes, defaulting to kWorkBudgetBytes and copied into state.workBytes. The existing exported caller stays unchanged. Tests should pin these behaviours down: a file truncated while being read yields FASKEL_NO_NC_FILE and no bmp, a small budget yields a non-empty notice, and a whole program yields an empty one.